Today one unreadable value in the first seven lines of KORVALE.INI, such as a port number too large for its setting, throws the whole file away. The user gets "Error opening <path>. Will use default values", and every setting goes back to its default. Later in the file, the same kind of fault quietly costs only its own setting, with no word to the user. I want one rule for the whole file: a bad value costs only its own setting, and one warning names the affected lines. The next save should write defaults there and leave every other line as read. A file that is not text at all should still be refused.

Right now `ReadSettingsItems` reads the header, then loops over the first `FirstPartLines` items. If a value is missing, or `readValue` fails, or the comment after it is missing, it returns `FirstPartFailed`. `readIniFile` then calls `warnFileNotUsed`. After the first part, each `readPair` stores its value and ignores any failure, so the setting simply keeps what it had. A too-large number in line 2 therefore costs the whole file, while the same fault in line 8 costs one setting and says nothing. Neither outcome is what a user would expect from one typo.

I'll split the first-part check in two. A missing value or missing comment still means the file ends within the first seven lines, and that stays `FirstPartFailed`. A value that fails `readValue` is now handled like any later failure: the setting keeps its value and the reading goes on. To report these lines, the item reader gives the line number of its next item, counting the header as line 1. `ReadSettingsItems` takes an optional `QList<int>*` that collects the line numbers where `readValue` failed. The default is null, so other callers are unaffected. `readIniFile` passes `staged.UnusedLines`. The message can't be built inside the reader because the paths aren't known yet, so the list waits in the staged settings. It is then turned into a single "Warning - Lines …" message once `IniFilePath` is set; where that happens still needs a look.

One subtlety is the retry with the code page named by the language. That retry restores `staged` from `stagedBefore`, which also clears the collected lines, so the second pass won't list a line twice. I need to keep that restore ahead of the second call.

Removing the first-part rejection weakens the old guard against junk files, which used to fail early on a bad value. So I'll refuse a file before decoding it when `detectTextEncoding` reports `NotText`, using the same "Error opening" path. The not-used test swaps its too-large-port case for a NUL byte placed inside the company name. The binary-garbage test must now avoid NUL bytes, or it would stop at that new check and no longer test what it was written for.

Only real read failures belong in the message. "abc" reads as 0, and an empty value reads as 0; the corrections then turn those into 12 and 5. Neither is a failure, so neither is listed. A number too large for its setting does fail: 99999999999 for the com port, 1e308 for the float font size, and 70000 for `BarCodeFlag`. I also need to update the header comments: `FirstPartFailed` now means only that the file ended early, and `ReadSettingsFile` should describe both the not-text case and the per-line warning.

The test should write a full file, spoil lines 2, 3, 8, 52 and 127, and read it back. It should check that no box appears and that exactly one message names lines 2, 3 and 8 with the path. It should check that those settings are at their defaults while the later font name still reads as "Arial", and that the corrected values hold. Then it should write again and compare line by line. Every untouched line must match what was first written, and lines 2, 3 and 8 must carry their default values with their usual comments.